The texture tests leave two cases uncovered. setTexture's mask and row-shift derivation is not checked at a mid-size power-of-two width such as 64 × 32. Texel fetching on a one-texel-wide texture is never exercised. Wanted: tests showing that a width-1 texture has a zero mask and a zero shift, so that any column coordinate, including extreme ones, fetches column 0. Both the tile and triangle fetch paths should be covered.

The setTexture test checks width and height masks and the row shift against a table. That table covers 16 × 8, 1 × 1, 256 × 64, a non-power-of-two width of 12, and a degenerate 0 × −4. No case sits between 16 and 256, so I am adding 64 × 32, which should give masks 63 and 31 and shift 6. The texelFetch test checks that coordinates wrap by mask and that the index comes out as column + 16 × row. It only runs on the 16-column texture, so the width-1 extreme of the same arithmetic goes unexercised.

For width 1 the mask and the shift are both 0, so every u should collapse to column 0, and the fetched index should simply equal the row. I will build a 1 × 4 IndexedTexture and fetch at row 2 for u values 0, 1, 5, −7, INT32_MAX and INT32_MIN. Each should return 2, through both fetchedIndexTile and fetchedIndexTriangle, since those are separate paths and could diverge. The extreme values matter because the masking must absorb them without sign or overflow surprises. Adding a case is cheaper and clearer than restructuring the existing case table.